Today a served layout page writes its controls in tab order and marks them with positive tab indexes. Nothing says which caption, unit or group a field belongs to. Screen readers and keyboard users need the document itself to follow the layout's reading order, with related controls grouped and each field tied to its caption.

Right now, while the form is created, dispatch only builds each item from its keyword, and nothing records which layout line an item came from or what caption the author wrote for it. The base form renders candidates sorted by tab order, and there is no way for a page to reorder them or add grouping markup. The base form now gets a hook, arrangeDocument, that receives slots with before and after markup. So this page needs a description of its own items. I collect one per item line in dispatch: the keyword, the line number lp_, and the explicit caption. The caption is taken from explicitCaptionField when itemFieldCount reports fields, or is empty otherwise. LABEL and RULE count too, even with no fields, because they probably act as captions or group separators.

I call readLayoutItems only after Status has its width, so it describes positions as placed rather than as written. The hook is meant for reordering, not for building the page, so I don't fold this into arrangeDocument itself. Things to check: keywords with no fields that are neither LABEL nor RULE must stay out of the list, and a missing caption must become an empty string. A test should check that the rendered order follows the reading order, that grouping markup lands outside the form wrappers, and that tab indexes disappear when the page turns off TabIndexInMarkup.